The fuzz harness for template documents copies the whole template-expansion sequence from the app's template-document pipeline, step for step. The two copies can drift apart, and then the fuzzer exercises something other than what users actually run. I want the fuzzer and the app to drive one shared sequence of template passes, so that a fix or change to the pipeline reaches both. Outputs and cleanup on failure must stay as they are today.

Today both the app and the fuzzer open a LinksFile on the keyword file, write the LinksFile_kBase header and set an empty page. They snapshot the reader's file list into a vector, because Scrivo_scanTemplates adds the files a document names while it runs. They scan each snapshotted file, then close the links file. After that they run Scrivo_scanTemplateUses on every existing file, open the LinksIndex on the same keyword file, write the middle file, and call Scrivo_embedIndex with a null last argument. Each caller also carries a linksOpen flag so its cleanup can close the links file after an exception. That is the bookkeeping I want out of callers.

I am moving this sequence behind one entry point in TemplatePasses. It takes the reader, the input path, a small bundle of the six work-file paths, and the caller's LinksIndex. That keeps the output index in the caller's hands, since the app still closes it itself after ScrivoApp_writeDocumentHtml, before removing the work files. The LinksFile becomes internal, so the shared routine has to close it itself when a scan throws. Without that, the fuzzer's "if (linksOpen)" cleanup would have nothing to replace it. The LinksFile include and the vector go away from the callers.

The fuzzer already calls LinksIndex_close unconditionally in its cleanup. The app will now do the same, without its keywordsOpen guard, and it also closes in the body first. I still need to confirm that closing an index that was never opened, or closing one twice, is harmless. If it isn't, that needs fixing there. A test should pin down that the app's page output is unchanged, including references discovered mid-scan, and that an exception during scanning leaves no links file open.